The graphs, staff management and status report screens do nothing today. Opening any of them shows no pages, and clicks on their buttons have no effect. Players expect to see their records over time, manage their staff, and check the status report during play. These three screens should work like the other full screens. Each one should draw, respond to its buttons, restart cleanly when reopened, and have its state reset along with the other UI state.

At the moment draw_graphs_screen, staff_management_screen and status_report_step are empty stubs in the full-screens file, marked as having no pages. restart_dialog_screen handles the bank statement, casebook, policy, research, bank manager and awards dialogs, but it does nothing for dialogs 4, 5 and 7. I am giving each screen its own header and a state struct with a step field. That matches how bank_screen_state and the awards screen already work, and it is better than growing the stubs in place. restart_dialog_screen then sets each new state's step back to its setup value. The click-region table also gets one block per screen, sending button rects to status_report_click, graphs_click and staff_management_click along with their pressed sprites.

In this file, each new state needs an entry in TOPICS_ABOVE_SIM with its reset function, next to the other UI screens, so a full state reset clears it too. These topics are listed without the TOPIC_RESOURCE flag, the same as their neighbours. A test should check that resetting the topics returns each of the three states to its default. It should also check that reopening a dialog restarts it from its setup step.